Constructing a clip from a path that names a folder instead of a sound file does not fail cleanly today. It should be refused with the usual sound error, and the file descriptor opened while finding that out must be closed, so repeated failed attempts cannot leak descriptors.

The ClipFile constructor probably opens the path and only afterwards learns it cannot use it. A folder such as "/" can be opened for reading, so the failure comes late. When it throws at that point, the descriptor already obtained is likely never closed, because nothing owns it along the error path. I still need to check the constructor to see whether a directory is caught as a distinct case or only fails by accident further down. The better fix is to have the descriptor owned by something that closes it on every exit, not to add a close call before each throw, which is easy to miss when new checks are added. Directories should then be rejected explicitly with SoundError.

The test should pin down both outcomes. Constructing ClipFile("/") must throw SoundError. The count of entries in /proc/self/fd must be the same before and after the attempt. This needs a test helper, test::entryCount, which I expect to put in temporarydirectory.h. The test also needs sounderror.h.